The configurator code prints its diagnostics and hex dumps through its own console helper. Other parts of the project probably already use the shared console and data-conversion utilities. So the configurator keeps a second way of printing log lines and formatting bytes as hex. I want the configurator's logging in this protocol file, and in its sibling files, moved onto the shared utilities. Log text, severity prefixes and behaviour must stay as they are, so there is only one logging path to maintain.

In this file, CConfigProtocol logs in three places. GetKyvLoraStatusThrough dumps the status report it copies out. HandleStatusRequest has two messages: one when it finds the Kyv serial thread alive and destroys it, and one when it restarts it. All three go through ConfiguratorConsole::Printf, and the dump formats bytes with ConfiguratorConsole::Hex. The severity prefix is ConfiguratorConsole::kInfo. That is only a string constant, so it can stay as the prefix while the printing moves to CConsoleOut::Printf. The hex formatting moves to CDataConvertUtil::BytesToHexString. This file needs the util/console.h and util/data_convert_util.h includes for that.

I am not deleting ConfiguratorConsole outright or rewriting it to forward to the shared code. The same calls are spread across the configurator API, the heartbeat and search threads, and the unpackage code, and I am converting those call sites too. Once they are done, any file-local wrapper around ConfiguratorConsole::Hex, such as the one for SRecord, has no caller left and can go. Whether ConfiguratorConsole itself can be slimmed down to its prefix constants still needs a look after all call sites are moved.

The main risk is a change in output. I need to check that BytesToHexString produces the same separators and case as the old Hex for the same pointer and length. I also need to check that CConsoleOut::Printf handles the varargs the same way and ends lines the same way. A useful test runs a known byte buffer through both formatters and compares the strings. It should also cover a zero-length buffer. A second test should confirm that the status reply bytes in GetKyvLoraStatusThrough are unchanged, since only the logging around them moves.